Reading text through a stream line by line is slow, because each line costs one read call per byte. Memory and file streams should return lines much faster. The result must not change: same line content, same CR handling, same position afterwards, and "" at the end.

Today Stream::ReadLine loops one character at a time through the generic read path until it meets an LF, then drops a trailing CR. That works for any stream, but the text readers call it for every line, so the per-byte virtual call dominates. I want the loop to stay as the fallback and to make ReadLine virtual. MemoryStream then finds the LF with a single memchr over its view and advances pos_ past it. FileStream reads with getc_unlocked under flockfile and throws StreamError, as ReadSome does, if the stream is not readable. The trailing-CR rule moves into a shared helper, so all three paths strip CR the same way.

TPacket already declares its own ReadLine, which also stops at a 0 byte. It must now be marked override. Callers that reach a TPacket through a Stream or MemoryStream reference will probably dispatch to its version now, and I should check them. Tests should cover CRLF endings, empty lines, a last line without an LF, an empty stream or one already at its end, a lone CR inside a line, and that Pos() is correct for later reads.